The status file is rewritten on every change, each time with a full pass over the connection table. Writes should come at most once a second yet still follow a change within a second. The headless status test must keep passing reliably under that delay.

TStatusFile::Changed schedules a write with a zero-delay timer, so every burst of changes turns into a rewrite. Snapshot also walks every row of ConnectDB to count connections and collect failing ones. I am delaying the write by whatever remains of fTiming.statusGapMs since fLastWrite, and having Snapshot use connection figures that are read separately. That means the file can now trail the service's state by up to that gap, and a status check may see an earlier snapshot.

StatusCommandVerdictAndExitCode currently polls until the status command exits 0 and then expects one exact line. With delayed writes, an exit code of 0 probably no longer proves that the snapshot already describes the initialised modem. So I will poll until the output contains "modem ready" and keep the exact-line check after it. The 10-second poll window stays. A comment in the test will note that the file follows a change within a second.